The batch command line describes its options in more than one place. The parser, the synopsis and the --help rows are each written by hand. The only guard is a comment asking whoever adds an option to the parser to add a help row as well. Nothing stops --help from leaving out an option the parser accepts, or from promising a value the parser does not ask for. I want the accepted options and the help text to stay in step by construction. The test suite should fail whenever an option is accepted but not listed, or listed with the wrong value requirement. A short alias must be accepted but must stay out of the help columns.

Today the help source holds a fixed kSynopsis of three strings and a kOptions array of usage/text pairs. The array has one row for each --mode value, then --lines TEXT, --lines-file FILE, --x TEXT, --x-file FILE, --output DIR, and so on. The batch source keeps its own ModeNamed, which maps "after", "before", "first" and "last" to an optional InsertionMode, next to the UTF-8 file reader. The accepted option names, their placeholders, the allowed mode words and the help wording live apart, so they can drift.

I am moving all of this into one table of option rows. Each row carries a name, an optional alias, either a placeholder or a list of choices, a handler, the help text and synopsis hints. The parser and the usage text both walk that table. kModes lists the mode words in InsertionMode's order, and a static_assert checks the count against LastLine. Because the parser accepts only listed words, ModeNamed can become a plain index lookup. ReadUtf8File moves beside the handlers that use it. CommandLineUsage now receives QString synopsis lines and help rows rather than raw char pointers, so its loop has to change with it. I prefer this over keeping the hand-written array plus a separate check: with one source there is nothing left to reconcile.

The test is data-driven over the table, so a new row gets covered without anyone editing the test. Each row's name gives one case, marked as listed, and its alias, if it has one, gives a second case marked as not listed. The value passed is the first choice word, or "v" when the row has a placeholder, or nothing for a flag. Parsing name plus that value may still be refused, for example because a file named "v" cannot be read. The refusal must not be "unknown option" and must not contain "needs a value". That way the test checks only whether the name and its arity are recognised.

The wrong form must be a Misuse. A flag written as name=v must give exactly "unknown option '<name>'". A value-taking option given alone must give "option '<name>' needs a value". For the help check, I take every usage line starting with two spaces and a dash, cut out the column between the first and second double space, and split it on single spaces. The option name must appear there exactly when it is a primary name. A column that wraps onto its own line still yields the whole column, so long rows are covered too.